The ui folder is a flat pile. The application bootstrap and the file-error wording sit there even though neither is a widget, and the main window, map, report windows and shared widget helpers are all mixed together. I want the ui code grouped by area. Application setup should belong to the app layer, and the file-error reason should come from the model layer. The goal is that dependencies read cleanly. The program should behave exactly as it does today.

The startup code in main pulls in ui/application_setup.h, ui/file_error_text.h, ui/main_window.h, ui/services.h and ui/station_settings.h from one flat ui directory. When the instance lock fails and when the daily backup fails, it builds the message with orv::fileErrorText, which already returns a QString. That puts the wording of a std::error_code into the ui layer, even though the model layer (the daily backup and the instance lock) is what produces those errors. It also means anything that wants the reason has to depend on Qt widgets code.

I am moving application setup into app. The error wording becomes model's fileErrorReason, which probably returns UTF-8 std::string, and the caller converts it with orv::fromUtf8 from ui/kit/text_codec.h. I am not keeping a QString wrapper in model, because model should stay free of Qt strings. The remaining ui headers split into context, kit, main, map and reports. Every test and bench that includes the old paths has to be updated as well, along with the build file lists, which still need a look. Tests should pin down that kLockNotTaken and kBackupNotWritten still show the same reason text, including any non-ASCII characters, which is where a UTF-8 round-trip could go wrong.